The gallery page tests have drifted from the project's formatting style. Several lines run past the column limit: the fake services' list-item builder, the DOCTYPE assignment in the fixture, a few long expected-HTML string literals, and the two find() assertions in the templates test. Other test files have the same problem. The tests should be reformatted to the project's style with no change in behaviour, so the formatter reports nothing and real edits in later reviews are not lost among whitespace churn. Every expected HTML string must still compare equal, byte for byte.

This test file builds gallery and slide pages through a fake GalleryServices and compares the output against long, hand-checked HTML strings. The assertions are correct, but some lines are wider than the formatter allows. The culprits are the `items +=` expression in the fake's list builder, the `m_strDtdPages` assignment in the GalleryPagesTest constructor, some adjacent-literal pieces of the expected pages (the Start link, the pdf thumbnail image, and the two vx-lnkmed divs), and the two EXPECT_NE(...find(...)) calls in TemplatesScriptsAndTargets, whose arguments sit at a deep continuation indent. I want the file to match what the formatter produces, so that running it becomes a no-op.

The main risk is changing what a test expects while only meaning to move text. The expected pages are long runs of adjacent string literals that the compiler joins. When a literal is too long, the right fix is to cut it into two adjacent literals at a point where no character is added or dropped. For example, "title=\"Surnames\" " keeps its trailing space before "href=...", and "alt=\"Click to " is followed by "View\">". I check each split point for the space and for the escaped quotes on both sides. A split must not land inside an escape sequence such as \" or \r\n. If it did, the literals would still compile but produce different bytes, and the test would fail for a reason that has nothing to do with the code it checks.

For expressions rather than literals, I follow the formatter's layout instead of picking my own. For the `items +=` line, the whole right-hand side fits on one continuation line, so it moves there intact. The `m_strDtdPages` assignment breaks after the equals sign. The EXPECT_NE calls are the least obvious case. Keeping `pages[0].html.find(` on the macro's first line forces the string argument far to the right. Breaking right after `EXPECT_NE(` and indenting the find call and `std::string::npos` as separate arguments gives the concatenated pattern (including the `target` variable in the middle) enough room. The streamed `<< pages[0].html` diagnostics stay attached as before. The ternary that picks `target` from `strict` is untouched, so both the strict and non-strict loop iterations check the same things as today.

I could switch the long expectations to raw string literals, or loosen the column limit for test files. Both would change the style across the project instead of conforming to it. Raw strings would also make the \r\n line endings that these tests pin down harder to see. I keep the existing pattern of escaped, adjacent literals.

Other test files need the same treatment. That includes the gallery link cases, whose aggregate initialisers the formatter lays out one field per line once they no longer fit, and the portrait cases. It also includes the object-reader tests, with their OpenImage call, notes comparison and case tables. In the same batch, some production code changes as well: gallery pages get their media folder created even when nothing was derived, and a person's image mark is set only when no portrait is shown. Those are behaviour changes and need separate review. In this file, nothing should change except whitespace and literal splits.

For verification, the existing tests are the check. AGalleryPageCheckedByHand, ASlidePageCheckedByHand and TemplatesScriptsAndTargets should pass exactly as before, because the joined strings are identical. A second run of the formatter should leave the file unchanged.